The process sets its allocator so that freed large blocks are never returned to the system. This leaves its resident memory pinned at the peak of the biggest period's entries or index, long after they are freed. Memory should shrink back once large buffers are released. Threads should still share one heap.

Right now share_one_heap does two things. It caps malloc at one arena with M_ARENA_MAX, so the threads that build stretches, merge lists and release them all reuse one heap. Where M_MMAP_THRESHOLD and M_TRIM_THRESHOLD exist, it also raises both to 1 << 30. That keeps almost any large block, such as a period's entries or an index, inside the heap after it is freed, so the system never has to clear fresh pages for it. The cost is that resident memory only ever grows to the worst period and stays there. That is the complaint.

I'll drop the threshold settings and the comment lines that justify them, and keep the single-arena cap and its rationale. Large blocks then fall back to the allocator's default handling and can go back to the system when freed. Some page-clearing cost per period may return. I could lower the threshold instead of removing it, but any fixed number is a guess. The default behaviour is the honest baseline. A useful check is that resident memory falls after a large period's buffers are released.